The server store has no way to ask which columns form a table's primary key. Code that builds statements from the store's table definitions needs those key columns. Asking the server again on every use adds a round trip each time, even though the keys never change.

Today the connection class offers write(), the shared open count and the exclusive open flag and the list of pending reads, but nothing about the shape of the tables. Code that has to name a table's key columns, probably to match or update rows, would have to query the server's catalogue itself on every call. The keys of the tables in PgSchema.h are fixed, so I will learn each one once and keep it on the connection. The new primaryKey(table) will return a const reference into a member map. I am using std::map because QString already has operator< and an entry's address stays valid when other tables are added later, so a reference handed out earlier stays good.

There are edge cases. A table with no primary key should cache an empty vector so it is not asked about again. For a composite key, the column order has to follow the key's definition, not the column order of the table. The catalogue lookup must not run in a way that could end an open transaction, which the comment on write() already warns about. A test should check a composite key's columns and their order, and check that a second call gives the same result without asking the server again.